Every log call goes back to the default manager's filter under its mutex and touches the shared pointer, even when nothing has changed. Hot logging threads should be able to reuse earlier filter answers for a source. That cache must still never outlive a change to a level, a source list or a manager's configuration.

Today an appender's setLogLevel stores the level and bumps its own filterChanges_ counter. LogSourceList::publish_ bumps whatever counter it was given. Those counters are per object, though. A thread that wants to keep per-source answers across calls has no single thing to compare against that covers every filter it may pass through. That includes the manager's appender list and configuration, every appender's level, and the include and exclude lists. So I want one process-wide epoch, detail::g_logFilterEpoch, starting at 1 and defined in the source-matching file. A small inline log_filter_changed does a release fetch_add on it.

I call it in setLogLevel next to the existing per-appender counter, which stays, and in publish_. The manager's own appender and configuration changes probably need the same call, and that still needs checking. Because the epoch starts at 1, answers defaulted to epoch 0 never pass as valid. A test should change a level or a source list between two calls on the same thread and check that the second call follows the new filter.